The cell order of a row, column or 3×3 square is worked out separately in several places: the unit-text builder, the spoken unit reading, the square painter and the square check. The square orders differ between them. Each place should use one shared definition of unit cell order, with the square order chosen on purpose, so the copies cannot drift apart.

Right now UnitText uses its own switch over UnitKind. Rows go left to right and columns top to bottom. A square is walked column by column from SquareFirstRow and SquareFirstColumn. The reading code has a private UnitCells helper that walks squares row by row. PaintSquare and CheckSquare have a third copy of the square loop, and CheckSquare goes through ReadTexts just to call UnitText. I want one shared UnitCells that takes a SquareOrder, with UnitKind moved into the shared header.

I keep the order as an explicit argument rather than picking one square order for everyone. The designed check joins square texts column by column, while the spoken reading needs row by row, and changing either would change what users get. The order argument does nothing for rows and columns. Tests should pin this down. They should check rows and columns under both orders, squares 0 and 5 in each order and square 7 row by row, against literal indices. The existing unitTextOrder case for square 5 must still pass.